Pages of 1, 2 or 4 bits per sample cannot be written correctly today. The block encoder treats every page as one byte per sample: strips and tiles are copied level by level, and tile padding is sized by the pixel width. Bilevel and other low-depth pages should be written packed at their own depth, in strips or tiles, in any compression and either fill order. The record's pixels must stay untouched throughout, and this includes uncompressed pages in fill order 2, where the library rewrites the buffer it is given.

Right now StoreBlock assumes one byte per sample. It copies each tile row with StoreLevels to an offset of r times shape.width. It decides whether to zero the buffer by comparing rows times width against source.size. BytesToEncode hands the caller's bytes straight to libtiff when the block is a strip (shape.width zero), is not inverted, and EncodesWithPredictor says there is no predictor. That test is too narrow. As I understand libtiff 4.5, an uncompressed strip in fill order 2 has its bits reversed in place. Before, fill order barely mattered for 8-bit samples, but bilevel pages make it common. If I passed the record's pixels through, they would be scrambled.

So I'm widening the predicate into ChangesBytesGiven. It returns true for a predictor, as before. It also returns true when the defaulted compression is COMPRESSION_NONE and the defaulted fill order is not FILLORDER_MSB2LSB. I'm replacing the old function instead of adding a second check beside it, because the question the caller really asks is whether the library will touch the buffer. One name for that question keeps WriteStrip and BytesToEncode in step. The header comment and WriteStrip's comment need updating to say the same thing.

For packing, BlockSource gains a bits field that defaults to 8, so 8-bit callers are unchanged. StoreBlock computes row_bytes with PackedRowBytes(shape.width, source.bits), which for 8 bits is probably just width. It uses that number both for row offsets and in the padding test. Rows below 8 bits go through PackRow, and others still go through StoreLevels. Each packed row starts on a byte boundary, as TIFF requires. A packed strip therefore has a shape. StripOfPlan has to describe low-depth strips as rows of the image width, so shape.width is nonzero and they always take the copy path. That cost is unavoidable, because the record holds 8-bit levels that must be packed anyway. BitsOf falls back to 8 for any depth other than 1, 2 or 4.

Edge cases: a width that isn't a multiple of 8/bits leaves trailing bits in each row, and these must be zero. The zero-fill has to cover tiles that run past the image and rows whose packed length is shorter than the tile's row_bytes. Inversion must still apply when packing. Tests should round-trip 1-, 2- and 4-bit pages in strips and tiles, both photometrics, both fill orders, and several compressions, including uncompressed fill order 2. They should also assert that the record's pixel buffer is byte-identical after writing. The fuzz seed generator's new mixed-depth pages will exercise the same paths.